When our change to an index is interrupted with the undo mark in its header, the next open replays our journal. That replay happens even if another program has since changed those pages so often that its 16-bit update counter came round to ours. In that case our replay would overwrite its work. The open should refuse the index, name it and write nothing. Journals written before this check existed should still replay as they do now.

Today the Journal struct records the file size, the end size and the "before" bytes of each page. Nothing in it says what the change leaves behind. Recovery therefore trusts the header's update counter to show that the index is still ours. That counter is 16 bits, so a busy other program can bring it round to our value, and we cannot tell its pages from ours. The header already holds old and new part checks, but only for one page, and only through lastPartsKnown. So I am extending the journal itself.

I will add afterKnown, root, freeList and written. The written field holds part checks for every page we write, and every page in pages or pending gets an entry. On replay, each such page must match, part by part, either how it was or how it was written, with at most one part differing, which is the part a cut write was in. The root and free list must be the old value, the new value, or a cut between the two. An added page past the file end is skipped. A page with no "before" is compared against zeros. The journal magic moves to a new version, and journals with the old magic leave afterKnown false and replay unchecked. A test should cover three things: a journal replays over a cut write of ours, the index is refused with nothing written once another program has changed those pages, and an old-format journal still replays.